The privacy lock screen covers only the page's layers. The rest of the main window stays in place behind or beside it: the in-window notification pane and anything else below the menu bar. A user, or anything on the accessibility bus, can still read it and press its buttons. Hidden widgets still expose their accessibles. When the lock is on, everything below the window's frame should step aside until the lock is released, and then come back.

Right now PageLayers::showLockScreen adds the privacy view as the topmost overlay of mainView_. It can add it unrevealed, set invisible until revealLockScreen shows it. That covers the page and nothing else. The notification pane and other window parts sit outside mainView_, so they stay visible and usable. Hiding them would not be enough, because GTK still offers a hidden widget's accessible and lets its buttons be activated. The content has to leave the window entirely.

PageLayers cannot do this alone, because it does not own the window layout. I'll add a small LockScreenPlace interface with showLockScreen and removeLockScreen that take the lock screen widget. PageLayers holds it as a weak_ptr set through setLockScreenPlace, and falls back to its own overlay when no place is set. WQWindowController implements it. It pulls "windowContent" out of "lockBoundary" (referenced, insensitive, hidden) and packs the lock screen there instead. Restoring the content goes through giveContentBack, which destroyWindow also calls. The unrevealed mode goes away, and showLockScreen always shows the view, so revealLockScreen goes too.

Some edge cases follow from this. Showing the lock twice must take the content away only once. removeLockScreen first moves the controller out, so it is safe to call again, and close() now routes through it so the content is always returned. addOverMainView must reorder the lock overlay only while it is still a child of mainView_. Callers of revealLockScreen and showLockScreen(false) probably need a look. A test should pin down that the notification pane behind the lock holds no text, record or sensitive button, and that it shows the queue again after release.